Several validation helpers report failure as a string that is empty when all is well. The video frame-size check used when writing a video is one of them. They should report pass or fail with a reason the same way the rest of the code does. Today a caller can misread the empty-string convention. The messages users see for a bad --canvas must stay the same.

In writeVideo, once checkScene succeeds, I call picture::videoSizeProblem on the last canvas's X and Y. It returns a std::string, and any non-empty value means the size cannot be a video frame. That text goes into printError, prefixed with "--canvas " and the option text, and the function returns kExitUsage. The same empty-string pattern shows up in faultSwitchProblem and sceneExportProblem, while neighbours such as writeOutputFileThrough already return base::Status. I'm moving all of them to base::Status so the meaning lives in the type.

Here I switch to picture::checkVideoSize and test the result with !size, the same way base::Status is tested elsewhere. The message comes from size.error(), and the prefix and exit code stay as they are. I also update the header declaration and its comment, plus the video-size implementation, which probably needs a look. A test should confirm that an unacceptable canvas still produces the same "--canvas …: reason" text and kExitUsage, and that an acceptable one passes.